The fuzz harness for natjoin never checks that a job's report size, when it is known before writing, matches the number of bytes actually written. A wrong up-front size would pass silently. The harness should count such a mismatch as a finding, so the promise is tested.

RunNatjoin builds a Job from the input bytes, records its warnings, and writes the report into answer.report through a Report it then closes. Errors go to the catch for Error, which checks that the message starts with the path. The header comment lists what counts as a finding, and a size the job claims ahead of time is not among them. Job exposes Size(), an optional ResultSize with a bytes field, and nothing here checks it against the output.

I will call job.Size() before writing, while no bytes have gone out yet, and keep the result. After report.close() I compare size->bytes with answer.report.size() and call Finding with both numbers when they differ. When Size() has no value, nothing is checked. If Size() or Write throws Error, the existing catch still handles it. I also add the new rule to the header list of findings. A useful test is an input whose Size() is set but differs from the written length, and it should produce exactly this finding.